The source doesn't consistently follow the project's formatter settings. Several files have statements and initializers that wrap differently than the formatter would produce, such as the tool-order array in ToolHost::CloseAllTools. Bring the layout in line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

ToolHost::CloseAllTools walks a static constexpr array of ToolKind values. The order is NSLookup, DateTime, Ping, TraceRoute, DomainChecker, HotWeb, InternetTimer. For each kind it looks up the QPointer in m_windows. The array is hand-aligned into two columns over four lines, which isn't what the formatter emits. Other files, like the long Make calls in MainCommands and the brace placement on the ToolKind enum, have the same kind of drift. I'll reflow the array initializer the way the formatter wants: open the brace, break, and pack the entries into two rows.

The edit is pure whitespace, so the element order has to stay exactly the same. That order decides which tool closes first. Reordering while reflowing would be an easy slip, so I'll check each enumerator carefully. Nothing else in this function changes. There's no behaviour for a test to cover; a formatter check over the file should report no changes afterwards.